The demo mode of recdesk has no way to show a locked recorder. The simulated recorder can run its clock 2 minutes ahead or start with its timer armed, but it always starts unlocked. Because of that, nobody can try out or test the PIN unlock flow without real hardware. I want a command-line option, `--demo-locked`, like the other demo options and documented in the usage text, that starts the simulated recorder locked with a known PIN. The demo should also supply its own PIN table so the unlock can be completed.

Today the argument loop in `main` knows `--demo`, `--demo-model`, `--demo-clock-off` and `--demo-timer-armed`. Each demo-specific flag also sets `demo = true`, and each value is copied into `GuiOptions` before the `GuiSession` is built. So the new option fits that same pattern. I add a `demoLocked` bool and parse `--demo-locked` as a plain switch that also implies `--demo`. I then pass it through as `options.demoLocked`. The real work of starting locked and writing an invented PIN table beside the demo's files belongs in the session and the simulated device, not in `main`. The usage text has to describe it: the recorder starts locked with PIN 1234, and the demo's own table is written beside the demo's files and named for this run. I also add the option to the short usage line.

I considered loading a fixed table shipped with the program. A table generated per run and named in the session's settings is simpler, though, because it keeps demo data out of the user's real configuration. I still need to check that the session really writes that file and sets `settings().pinTable` when the option is set.

The test should build a demo with `locked` set to true and check that `pinTable` is not empty. It should also check that `operations::PinTable::load` accepts the file, reporting the error if not. Finally it should wait until the host state reports `locked`. This pins down both halves of the flow: the table exists and is valid, and the recorder starts locked.